Pressing Escape in the settings window does nothing today, while other settings windows on the desktop close on Escape. The window should close when Escape is pressed, so it feels native and users don't have to reach for the close button.

In windowDidLoad the settings window controller builds the container and places m_settingsViewController's view in a QVBoxLayout. Nothing in it handles Escape, and a plain widget window does not react to that key, so the press goes nowhere. One option is to override a key handler on the window. A simpler one is to give the shown window an action with the Escape shortcut and connect its triggered signal to QWidget::close. The action approach needs no subclass, and with Qt::WindowShortcut it fires whichever child has focus. Because it goes through close(), a field being edited is probably committed first, as on any other close. That assumption still needs a check against the panes' close handling.

One edge case needs a look. A child widget may consume Escape itself, for example an open combo popup, and then the window must not close. That is likely fine, since the popup is its own window. The test should show the window, make it active, send Escape to the focus widget (or to the window if nothing has focus), and expect the window to be hidden afterwards.